The main window opens slightly off-centre on the desktop that spans all monitors. It is placed by its client size only, so once the window manager adds the title bar and borders, the whole window sits too far right and down. It should be centred by its outer size, frame included, and still never start above or left of the desktop's top-left corner. Separately, the single-line boxes (the line to read and the line being read) quietly cut off text past the line edit's default limit. They should take a line of any length, so long lines are neither truncated nor misread.

Today the constructor of TForm1 computes the centre of QGuiApplication::primaryScreen()->virtualGeometry() and moves the window so that width()/2 and height()/2 sit there, clamped with qMax to the desktop's left and top. The comment there admits the gap: the frame is unknown before the window is first mapped, so the client size stands in for the outer size. The result is off by half the frame in each direction on any decorated window.

I can't learn the frame size in the constructor, so the fix has to happen later. I still want an initial placement in the constructor, because a window with no frame, or a window manager that never reports one, should still end up roughly centred. Then I need a second pass the first time frameGeometry().size() differs from size(). A small helper QObject, parented to the window, can do that: it centres at once, installs itself as an event filter on the window, watches Show and Move events, and on the first one where the frame differs it removes the filter, centres again by frameGeometry(), and deletes itself with deleteLater. I'd rather watch events than use a fixed timer, because the frame can arrive with the show or only with a later move, depending on the window manager. It has to fire once only, so that a user who drags the window afterwards isn't pulled back. The clamp to the desktop's top-left stays as it is. If the frame never differs, the filter just stays in place harmlessly until the window is destroyed.

For the line boxes, QLineEdit's default maxLength is 32767, which silently truncates long text written into Edit1 and Edit2. Setting both to std::numeric_limits<int>::max() removes the limit. That needs the limits header.

Tests should pin down that a long string set into Edit1 or Edit2 comes back whole. Where a window manager decorates the window, the shown window's frameGeometry() centre should match the virtual desktop's centre within rounding. The tests should also check that after a user move, later Move events don't recentre the window.